Drawing images and text on SDL's software renderer allocates heap memory on every frame. Each draw changes a texture's blend mode or colour modulation, and the renderer then rebuilds its blit mapping. Repeated draws in a steady frame should make no heap allocations at all.

Right now an image is one SDL_Texture. Prepare sets its colour mod and switches its blend mode between BLEND and NONE for transparent and opaque draws. Glyph textures get their colour mod changed per draw for the text colour. On the software renderer each such state change makes SDL rebuild the blit mapping, and that allocates. Alternating opaque and transparent draws of the same sheet, or drawing text in different colours, allocates every frame.

I'll keep the ARGB surface and create up to four textures lazily, one per combination of blended or not and colour-modulated or not. That gives the shared header an internal TextureSet holding that surface and those textures. Each texture then stays in a single state. The mod values can still vary, and I should check whether changing them alone forces a remap. The image loader creates the opaque variant at load, so renderer failures still show up there. The font code keeps its glyph surfaces and must free the sets. The test should count C++ allocations across repeated frames of text and image draws and expect zero.